Setting an item from the command-line tool lets through text that the desktop edit box would refuse, such as letters in a digits-only field. When a value is refused, the message often says only "refused" with no reason. The tool should refuse the same input the box refuses, and every refusal should say what the field takes.

Today CInputChar filters single key presses for the Qt edit box, and wouldAccept checks one character against existing text. Nothing runs a whole string through a filter the way typing would. So the CLI's set path skips the window's filter entirely, and failedSet falls back to a bare "refused" when the hook gives no message. I want a free function, typedThrough, that starts from an empty box and feeds each character through translate then filter at the end position. It returns nullopt on a refused key or a backspace result, or when the result passes limit() if limit is positive. It returns the folded text otherwise, because the box stores upper-cased letters and the CLI should store the same. Next to it goes inputKindText, which describes a kind in words and is empty for kinds that take anything. A refusal can then name the filter plus the range.

The CLI's throughWindowFilter has to pass through the current value and a zero's text such as "Off" unchanged. It also skips kinds 13 and 14, which match list prefixes. Tests should check folding, a key refused mid-string, the length limit, and a few kind descriptions.